When a movie is opened paused, the player shows either the first or the second picture, and the paint hook runs at least twice, so a picture beyond the first gets made. Opening paused should stop on the first picture (pts 0) and make only that one picture, so the screen reliably matches the movie's start and the hook does no extra work.

The player tests accept the loose behaviour today. OpenPausedShowsTheFirstPicturesThenReportsPause allows the shown pts to be 0 or 40000. HookPaintsWhatIsShown only asks for two or more hook calls. This suggests the player probably decodes and presents one more picture before it honours the pause. The cause likely sits in how the open-paused path lets the video side run ahead before the pause state takes effect. I still need to look at the player to find exactly where that second picture is produced. I want opening paused to stop cleanly after one picture, rather than keep tolerating whichever picture comes out.

The tests need to pin the strict result. The first one should expect exactly pts 0, still 320x240, and still close to ProbePicture for that pts. The hook test should expect exactly one call, with a message saying that only the first picture is made when opened paused. Both tests already wait PumpFor(0.2) after the frame appears, so a late second picture would show up as a wrong pts or a second hook call and not slip past. The checks on the painted pixels and on the reported duration should still hold, because the first picture is the one being painted.